The arc-cosine routine decides by itself whether to print its "Bad value to LACOS" warning. It reads the DIAG display setting directly from deep inside the trig code. The warning should instead be reported by whoever owns the computation, once per run, with DIAG decided there. Tests should also be able to inspect the pending argument.

Today LACOS returns 0 for an argument outside -1000..1000. On the first such call of the run it flips lacosComplained and prints through DiagPrint if displaySettings.DIAG is set. That ties a low-level trig helper, called from the innermost globe loops, to the display-settings model. It also makes the complaint impossible to observe in a test without capturing diag output. I'll keep LACOS ignorant of switches: it only latches the first bad argument. I'll add a reporting call, taking a diag flag, that spends the latch exactly once.

A single int64 atomic can hold clear, spent, or the 32-bit argument, since both sentinel states lie above INT32_MAX. Latching then takes one compare-exchange and spending a compare-exchange loop, so two racing reporters cannot both spend it. Reporting without DIAG still spends it, keeping the warning once per run. The globe pass must report at every exit, interrupted or complete. The header comment changes accordingly. The test should pin these cases: nothing pending at first, 1001 latched as the first bad value, spent after a report with diag false, and a later bad value such as -7777 not latched again.